The monster, bonus, player and level code reaches straight into the main window whenever it needs a sound, the sprite root, an image, a timer, a tick count or the message line. That means none of the game logic can be built or tested without the window. The maze origin and cell size are also typed as bare 20s and 32s across several files, and monster kinds are plain numbers. The game logic should stand apart from the window, with maze geometry and the monster kinds each defined once. Gameplay, including the grid rounding near the edges, must not change.

Today the enemy code calls shell::MainForm->PlaySound when a monster is eaten, and gets the current level and the player through game::CurrentGame and game::FindPlayer from game/game.h. The other actor files do much the same: they use the form's sprite engine root, its image list, its timer manager, MainTickCount and MessageLine. I want every one of those reached through one services interface owned by the game layer, so that the shell becomes a single implementation of it and is no longer a dependency. TGame, the level object, lives among the actors it builds, so I am moving it into the actors namespace. After that, CurrentGame and FindPlayer resolve without the game:: prefix.

The geometry is scattered. CentreCell computes (Nearest(centre) - 20) / 32, the constructor places sprites at 32.0 * x + 20, and AtCellCentre, CanMoveTo and WrapAround subtract or compare against 20. The level and player files each declare their own kMazeOrigin and kCellSize. I am moving these constants into one maze-geometry header with small helpers for pixel to cell, cell to pixel, and the rounded offset into the maze. I am also moving Nearest there. The long comment at the top of this file about integer truncation belongs beside those helpers, so this file only points to it.

The main edge case is rounding. The old CentreCell rounds first, then subtracts the origin, then divides with C++ integer division, which truncates toward zero. PixelToCell has to keep that exact order. Flooring would change which cell a sprite near the left or top edge counts as. AtCellCentre and CanMoveTo divide by the sprite's own Width and Height, not by the cell size, so I only swap out the origin there and leave those divisions alone. The odd "+ 1" on the right column in CanMoveTo stays as it is.

Each of RemoveAll, KillAllActive, MakeVictims, TickVictims and the gate scan in CanMoveTo repeats the same ChildCount, Child and dynamic_cast loop. A typed child-visiting helper in the engine removes that repetition. The gate scan used to stop early once gatesBlock was set, so its callback returns a bool: true to keep going, false to stop. Callbacks that return nothing should visit every match. The old loops read the count once before iterating. Kill and StartDeath run during these loops, so I still need to check that the helper keeps the same behaviour when the child list changes mid-walk.

Monster kinds become a named enumeration with mkOrdinary, mkBoss, mkGhost and a count. LowerAliveCount and SetUpKind take that type, and the array bound uses the count instead of 3. AddMonster still takes an int32_t from level data. Its default branch returns before AliveCount is indexed, so out-of-range kinds stay harmless.

The bonus file needs the same treatment: its gate reach is written from kCellSize, its ForEachMonster uses the helper, and its slow-end task is scheduled through services. The player file's CornersAt moves to MazeOffset, and the level file drops its own constants and LevelDigits.

Tests should pin PixelToCell at pixels just below, at, and just above the origin, and check that CellToPixel round-trips. They should check that a shut gate under any corner blocks and an open one does not. They should confirm that KillAllActive skips dying monsters and scores each monster only once, and that alive counts never drop below zero. Finally, a fake services object should show that eating a monster plays "Victim".